The SVG call-chart code does not compile with Clang 14. The legend-building loop in `svg_calls` uses a structured binding that a lambda then captures. We need the file to build on Clang 14 as well as on newer compilers, with the chart output unchanged.

In `svg_calls`, the loop over `named` unpacks each pair into `[kind, name]`. Inside the loop body, the lambda passed to `std::none_of` captures `kind` by reference. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 rejects it. That is the build failure. The fix is to iterate by `entry` and copy `entry.first` into a plain local `MarkKind kind`, so the lambda captures an ordinary variable. Where `name` was used, I read `entry.second` directly, since that use is not inside a lambda.

I considered an explicit init-capture such as `[&kind = kind]`, but a plain named local is clearer and works everywhere. I am adding a short comment so nobody puts the structured binding back. Behaviour should stay the same: only mark kinds that actually appear in `marks` go into `names` and `kinds`, in the same order. Other files may contain the same pattern and probably deserve a search. The real check is that the file compiles under Clang 14, and any existing SVG output test should still match byte for byte.